The SMS serial-port source file does not follow the project's brace and line-wrapping style. Function definitions put the opening brace on its own line. A one-line SmsAvailable body sits on the same line as its signature. One long split call runs past the column limit. Other source files are being brought to the same style at the same time. This file should match them, so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now Command, SerialPortName and SmsConnect each open their body with a brace on a separate line. SmsAvailable is written as a single line with its body. In Command, the line-splitting expression wraps after the assignment's equals sign, and the remaining line is still over-long. Other files in the tree already use the attached-brace form with bodies on their own lines. The member-list and money-in files get the same treatment together with this one. So the mismatch here is only inconsistency, and nothing is wrong at runtime.

I am only reformatting. The opening braces join the signatures. SmsAvailable gets its return statement on its own line. The split call on the buffer is rewrapped after the opening parenthesis of split, with the regular-expression argument and Qt::SkipEmptyParts on the next line. The tokens stay the same: the regex pattern, the timeout default of 2000, the OK/ERROR handling, the SerialPortName lookup and the SmsSend global.

I could also tidy things like the unbraced for/if nesting inside the OK branch. That would go beyond style and risk changing meaning, so I leave it alone. Nothing else needs to change, because no declarations, names or signatures move and headers and callers stay valid. For checking, the file should compile as before, and a formatter run over it should produce no further changes. An existing SMS test, if there is one, should still pass unchanged, since logic is not touched.